The printer listing talks to the Windows spooler directly through the raw call table. It runs the two-step EnumPrintersW sizing and fill, casts the buffer to level-4 records, opens each queue for a level-6 status read, and asks for the default printer. The status probe and the job-status check repeat the same spooler plumbing in their own ways. Tests have to fake raw Windows calls to exercise any of it. I want the listing to get queues, queue status and the default queue from one spooler service passed in by the caller. The three features should then read the spooler one way, and a single fake spooler should be enough to test them.

Right now `list_printers` gets `win::win_api()` and calls EnumPrintersW with `ENUM_FLAGS` at `ENUM_LEVEL` 4 twice, once to size and once to fill a `SpoolerBuffer`. It reinterprets the bytes as `PrinterInfo4View` and hands `read_queue_names` a pointer plus the `returned` count. `query_queue_state` opens each queue with OpenPrinterW and reads `STATUS_LEVEL` 6 through GetPrinterW. It treats a size smaller than `dwStatus` as unavailable. `default_printer_name` runs the same sizing dance on GetDefaultPrinterW and cuts the string at the first 0 unit. The status probe's `list_queue_names` does a near copy of the enumeration, but it clamps the count to `size / sizeof(PrinterInfo4View)`, which the listing does not. `ask_queue` in job status has its own GetJobW sizing. These are three copies of the spooler contract, and they already disagree in small ways.

The root need is one seam. I'll have the listing take a `PrintSpooler&` that offers `queue_records()` (a `Result<QueueRecords, uint32_t>` carrying the error number), `queue_status(name)` as an optional status word, and `default_queue()`. `read_queue_names` then walks `records.names()` instead of indexing raw records. It keeps its own checks: skip nulls, and fail the whole list when a name has no 0 unit within `MAX_QUEUE_NAME_UNITS` units. The sort, the duplicate-keeping and `queue_state_from_status` stay as they are. The status probe and `ask_queue` take the same service, so the three callers share one implementation.

I could instead keep faking at the `win_api` table, which is what the status test fakes do today. But that ties every test to call order and buffer layout, and the enumeration logic would still exist in several places. Pushing the buffer handling behind one service also means the clamp against the buffer size can live in one spot and cover the listing too. I still need to confirm that `QueueRecords::names()` actually does that clamp, and not assume it.

Edge cases. Today, when the sizing call reports `needed == 0` and succeeded, the listing returns an empty list. When it fails, the listing reports `enumeration_error` with GetLastError. The service has to keep that split: success with no records, versus an error code. A queue that won't open or reports too small a status buffer must still come back as `unavailable()`, which now maps from an empty optional. For the default printer, an empty or failed lookup must still give an empty string. Whether the service strips at the first 0 unit the way the old code did is worth checking, because the listing now just converts what it gets.

Other work follows. `probe_status` takes the spooler and a state folder, and `read_recent_jobs`/`read_last_contact` take the folder. `ask_queue` switches to a job lookup result. The status test fakes drop their EnumPrintersW and ReadFile fakes in favour of a fake spooler and a fake state folder. Callers of `list_printers` must construct and pass the real spooler. The `win32/spooler.h` and `win_api.h` includes leave this file.

Tests against a fake spooler should pin down several things. Names come out in plain byte order, with equal names kept in spooler order. Null names are skipped. An unterminated name fails the whole list. An enumeration error carries its code into `enumeration_error`. An empty enumeration gives an empty list. A queue with no status reads as unavailable, while paused and offline bits map as before. The default name comes through unchanged, or empty when there is none.